When someone opens an action in the Action Editor and another user deletes that action before they press Update, the editor gives no clear result. It shows no warning and may even write into some other row of the list. It should behave as the Training Editor already does: write nothing, stay unsaved, and tell the user that the action was deleted by another user and nothing was saved. The other actions of the entry must be left untouched.

Today ActionEditor::write works directly on the list's working set. When editing, it refuses only if the recordset has no current row at all. It then binds the boxes into m_working, sets the value and summary, and calls update. If another user removes the underlying record while the editor is open, the working set probably still holds a stale current row. The update then either fails without any message to the user, or lands somewhere unexpected. The Training Editor already has a "deleted by another user - nothing was saved" message for this case, but the action editor has no counterpart.

Both editors already duplicate the same parts: the working-set reference, the entry id, the saved flag, a four-part summary built from by-date, number, title and completion date, and the add-or-edit write. So I'd rather not copy the training editor's gone check into ActionEditor. I'll move both onto a shared ListRowEditor base that owns writing, summary building, wasSaved and the gone check, and give each editor a hook for its extras (writeMore for the action value) plus its own message through goneMessage. TrainingEditor's static becomes deletedMessage so the virtual can take the goneMessage name. After a successful write, ActionEditor::save requeries the working set and then marks itself saved.

The test needs two actions on one entry. It opens the first for editing, fills the required boxes, and deletes that record through a separate connection. It must show that save returns false and that wasSaved stays false, and that the last message equals the said deletedMessage text. It must also show that exactly one action remains and that the surviving one still has its original title, so nothing was written into the wrong row.